Connecting to a host can hang far past the timeout given to TcpSocket::Connect. The name lookup ignores that timeout. A name server that never answers holds the call for as long as the system resolver waits, roughly half a minute. The timeout is only applied to each connect attempt. Callers such as the highscore connection then freeze well beyond their budget. Connect's timeout should cover the lookup and the connects together. A lookup that misses it should be reported distinctly from a host that cannot be found. Tests need a way to simulate a silent name server.

Today Connect fills in hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP) and calls getaddrinfo directly. It maps any nonzero result to LookupFailed. Only after that does the timeout come into play: each candidate address that returns EINPROGRESS gets WaitFor(candidate, POLLOUT, timeoutMs). So the whole timeoutMs is spent on each candidate, and the lookup itself has no limit at all. getaddrinfo is blocking and cannot be cancelled, so no timeout parameter can be passed to it.

Since the call cannot be bounded, I'll run it on a detached thread and have the caller wait on a condition variable for at most timeoutMs (clamped at zero). The thread and the caller share a PendingLookup through shared_ptr: a mutex, the condition variable, done and abandoned flags, the result code and the addrinfo list. If the wait times out, the caller sets abandoned under the lock and returns LookupTimedOut. When the thread finishes, it checks abandoned under the same lock and frees the addresses itself. Otherwise it hands them over. Because both sides take the lock, a result is either delivered or freed, never both and never neither. I considered getaddrinfo_a or a third-party async resolver, but both are less portable. A thread per lookup keeps the code local.

Abandoned threads are the risk: a silent name server could pile up threads stuck in getaddrinfo. I'll count running lookups in an atomic that the thread decrements on exit, answered or not. Past kMostRunningLookups (4), a new lookup returns LookupTimedOut at once. It does not spawn another thread. If std::thread throws system_error, I undo the count and return LookupFailed with the error code.

For tests I want a resolver with getaddrinfo's signature that can be swapped in, stored in an atomic, with null meaning getaddrinfo. The resolver is captured when the lookup starts and passed to the thread, so swapping it mid-flight doesn't affect running lookups. Host and service are copied into std::string because the caller's pointers may die before the thread runs.

In Connect, I take a deadline of NowMs() + timeoutMs before the lookup. Each connect wait then gets the time left, clamped at zero, rather than the full timeoutMs again. That gives the header promise that lookup and connects together take at most timeoutMs. A lookup timeout goes to Fail with ETIMEDOUT; a lookup failure passes the resolver's code. The header needs a LookupTimedOut status, a forward declaration of addrinfo, and declarations for LookUpHost and SetHostResolver. The highscore connection should handle the new status too, probably as host-not-found with a detail saying the lookup did not answer. Its old std::max(WaitBudget(), 1) floor should become an early failure when no budget remains. Another caller switching on SocketStatus may also need a look.

Tests should pin down three things. First, a Connect with 100 ms against a never-answering resolver returns LookupTimedOut well under the system's half minute, asks the resolver once, and leaves the socket closed. Second, after eight short timed-out connects, a further connect fails immediately instead of waiting its full time, and the silent resolver has been asked at most four times. Third, a counting resolver put in place is asked exactly once and its real answer lets a connect to a local listener succeed. It must be reset to null afterwards so other tests keep the system resolver.